Adding a command to vastrel-cli today means editing several places: the command's own source, the shared header declarations, the dispatch chain in main, and the usage text. Each command should be self-contained, so a new one can be added by touching only its own file.

Right now main compares the command name against "calcular", "simular" and "espacamento" in an if chain. The header declares Calcular, Simular and Espacamento, and MostrarUso prints one hard-coded block of usage text for all three. So the name, the function and its usage lines live in three separate places, and they can drift apart. I want each command file to register itself with a static RegistroComando that passes the name, the function and the usage lines to the registry. Main then dispatches by looking up the name, and MostrarUso prints the usage of every registered command. Comandos() returns them sorted by name, so the order no longer depends on static initialization order between files. Keeping the registry as a function-local static avoids the static initialization order fiasco.

In this file I close the anonymous namespace after Espacamento, so that both the function and kEspacamento have internal linkage and are no longer exported. The header declaration of Espacamento goes away. One risk: if the object file only holds statics, the linker might drop it from a static library. That probably needs a check in the build. A test should pin down that each command still dispatches by its name, that an unknown name still raises ErroUso, and that the usage output lists all three commands in alphabetical order.